The bookmark HTML parser source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, some if/else chains and struct definitions are squeezed onto single lines, and trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. The file should be brought into the shared formatting style so it reads like its neighbours. Parsing behaviour, error messages and the character tables must stay exactly as they are.

This file holds the helpers behind ParseBookmarksHtml: EqualsNoCase, IsSpace, ValidUtf8, AppendUtf8 and DecodeEntities, plus the main scan loop. The logic is fine. The problem is layout. IsSpace is a one-line function body. ValidUtf8 picks the sequence length with a chain of single-line braced branches. DecodeEntities declares its named-entity table with an inline anonymous struct on one line, and its digit classifier is another compact if/else chain ending in a braced block that sets bad and breaks. In ParseBookmarksHtml the closingTag condition runs well past the line limit, the "not a bookmark file" error literal is split oddly, and the comment after inLink has extra padding.

I am reformatting rather than rewriting anything. These helpers could be tidied up further, for example by sharing a letter test between letter and closingTag, but that would be a logic change hidden inside a style pass. I would rather keep this purely mechanical so it can be reviewed by checking that only whitespace and line breaks moved. The layout I aim for is what the project's formatter produces. Multi-statement branches get their own braced blocks with "} else if" on the closing line. Single statements after if/else stay unbraced, each on its own line. Long boolean expressions break after the "=" and continue with a deeper indent. Adjacent string literals move to a fresh line after the assignment. The struct inside kNamed gets one member per line.

The risky spots are the ones where moving tokens could change meaning. The error text is two adjacent literals, so breaking the line between them leaves the concatenated message unchanged. That matters because tests look for substrings like "not a bookmark file". In ValidUtf8 the final else must still return false for lead bytes outside 0xC2 to 0xF4. Keeping it as an unbraced else followed by return keeps that. In DecodeEntities the final else must keep both bad = true and the break inside its braces, or the loop would walk past invalid digits. The values in kNamed stay the same, including nbsp at 0xA0.

The same formatter pass runs across other files: the matching tests, the vCard-style parser with its own IsValidUtf8 and Cp1252ToUtf8 table, and the binary reader. I should not assume the formatter is always right there. Template arguments followed by a comparison, such as kFieldCount<CContact> compared against r.Left(), are exactly where a formatter can misread angle brackets and change the tokens. Those lines need a careful look before I trust the pass. Test files with long literals get split into adjacent pieces. That is harmless as long as escapes like \xC3\x9C stay in separate literals from the text that follows them.

For verification, the existing bookmark tests are the right net. They cover Firefox-style input with nested folders, lower-case and unquoted attributes, named, decimal and hex entities with unknown ones kept, a '>' inside a quoted value, and the refusal cases for empty input, web pages, JSON, Latin-1 bytes, NUL bytes, and files cut inside a tag or a link. They should all pass unchanged. If any result moves, the reformat has changed meaning somewhere.

No new test is needed for this file, since no behaviour is meant to change. The useful check is that the tests still match on the exact message fragments and decoded texts. Running the formatter a second time should leave the file untouched, which shows it has settled in the target style.